The feature-flags source carries small formatting slips: a stray blank line after the anonymous namespace opens, and a log call whose arguments are wrapped in a way the project's formatter does not produce. Bring it in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now the file has a doubled blank line just after `namespace {`, before the comment on `flag_change_mutex()`. In `set_desktop_feature_flags`, when `on` is true and `kept` is not empty, the `log::info` call puts the target and the long format string on the first line and `joined(kept)` alone on a continuation line. The formatter would probably break right after the target and keep the format string and `joined(kept)` together on the next line. Neither of these changes what runs. They only add noise whenever someone reformats the file or edits nearby code.

I'll remove the extra blank line and rewrap the `log::info` call by hand. The message text, `kFeatureFlagsLogTarget`, and the argument stay exactly as they are. Only whitespace moves. There is no logic to test, so I only need to check that the build still succeeds and that a formatter run leaves these lines alone.